Some users' file manager settings hold a preview width or height far out of range, such as 1e308, 0, -1, 2.1e11 or nan, or a scroll speed of 0 or 1e308. With such values the first opening fails half-way, and closing then writes the settings file without the folder or the favourites. Out-of-range values should fall back to the defaults (1800 by 1300) and be reported on the message line, and everything else should still load and save. Favourites whose folder is missing should keep their place in the file. Names and folders containing commas should survive a save.

Today `Form_Load` reads the settings and passes the preview size straight into the cell layout. `Dir1_Change` turns the speed text into `ScrollSpeed` with `std::max(1, host::RoundHalfEven<std::int32_t>(host::ParseLeadingNumber(...)))` and casts the result to `std::int16_t`. A value like 1e308 does not fit either integer. A width of 0 or nan gives no usable cell. The test comment records what users saw: the first opening stopped part way, so the folder and favourites were never loaded, and `SaveSettings` on exit wrote a file that had lost both. The damage lasts beyond the bad session because the write erases what the user had.

The fix is at the source. The settings reader should refuse out-of-range values, remember which lines it refused, and let the form use the defaults. `Form_Load` then reports those lines through `forms::ReportFailure`, so the user learns why the preview size changed. For the speed, a small helper returns the default when the number is beyond what the speed can hold, and at least one step otherwise. I prefer this to clamping the parsed double: a clamped 1e308 would become the maximum speed, which nobody meant to set.

The second problem is ordering. Favourites whose folder is missing go into `missingFavourites_`, and `SaveSettings` appends them after all listed ones. Every save therefore moves them to the end. I want each unlisted favourite attached to the listed entry it followed, stored in that list item's data. Those before the first listed entry go into a separate leading list. Saving then walks the leading list, then each listed item followed by its own unlisted ones. When `CmdRemove_Click` removes an item, its followers move to the item before it, or to the leading list if it was the first. A sidecar list of indices would break as soon as the list is edited, which is why I attach them to the items.

Names and folders may contain a comma. The round-trip case "현장, 1" with folder "c:\fav, 1" is now written quoted, and "B , 1" with folder "c:\b , c" must read back unsplit. The writer should quote such fields and the reader should honour the quotes. Unquoted plain lines like "A , c:\a" must stay exactly as they were, so existing files do not change for no reason.

The old round-trip expectation has to change. It now expects the quoted pair, and "gone , c:\missing" before "B , c:\" where it sat in the file, instead of at the end.

One test runs four sets of bad values: huge, zero, a large width with negative height, and nan with a huge speed. For each it checks that the folder is kept, the first preview is QRectF(60, 60, 1800, 1300), two cells are shown, the speed is at least one, and the one favourite is listed. The message must name the refused width line. On exit there must be seven lines with the folder, 1800, 1300 and the favourite. The options form is unloaded between cases so each case starts clean. A second test puts missing favourites at the start, middle and end and one quoted pair. It checks that an unchanged save reproduces them in order. Then it removes the first listed entry and adds a new one, and expects the follower of the removed entry to move behind the leading one and the new entry to come last.